A write acknowledgement from the device carries nothing of its request. On a line that repeats or delays replies, a stray copy of an earlier acknowledgement can be taken for a later write's, so a write is reported done when it may not be. Once this is seen, a write should succeed only when confirmed.

Today the link already drops frames that are not the current request's answer. Once an attempt ends without its answer (Unsettled), it also steps the line back in step with a read of no bytes at address 0, whose answer no other request shares. A write acknowledgement is the weak spot: Mismatch can only check the code, so any acknowledgement fits any write. If ReceiveAnswer drops one as not this request's answer, or StepLine meets one while waiting for its step answer, then acknowledgements are arriving astray. I'll record that as AcksAstray on TLink.

From then on, after a write whose expected pattern is WriteTableReply with EchoSize 0 succeeds, Transact runs StepLine. The device answers in order, so the step answer means the write really finished. If the step fails, the write fails and the reply buffer is filled with 0xFF. I chose this over confirming every write. That would double the traffic on clean lines, and a copy that arrives together with its original is drained before the next request anyway, so such a copy never sets the flag. The test should check that the flag is set only when the duplicate arrives after a gap. It should then check that the next WriteTable sends a write followed by a zero-count ReadTable.